The chart editor has no modify or delete work states. Users need them, for example to drag a work's duration. Each step of such a drag must not push its own undo snapshot, because one drag should undo in a single step. A failed step should restore only that step's state.

Today every edit passes through TEditor::Apply. Apply runs the change, recomputes the plan, and on success swaps in the saved "before" state, pushes it onto the undo stack and clears redo. A duration drag calls the door once per mouse step. Through Apply, each step would leave its own snapshot, so undoing would walk back pixel by pixel. I am adding ApplyContinuing for the later steps of a gesture. It sets a continuing_ flag, and while the flag is set Apply skips the snapshot push and the redo clear. It still does the rollback to the state before that step, sets Modified, rebuilds and fires Changed. The first step goes through plain Apply, so that step's snapshot stands for the whole gesture.

Nested calls (depth_ > 0) should just run the change, as Apply does. The flag has to be reset after the call returns. Tests should check three things: one drag gives one undo entry, a failing later step restores only the previous step's state, and redo is still cleared once by the first step.